Text sizes in the todo panel are fixed in pixels. The empty-day message and the date header ignore the app's font-size setting and stay the same size when a user asks for larger or smaller text. They should follow that setting like the rest of the UI, so people who need bigger text can read the whole panel without some labels staying small.

Today `TodoPanel::restyle` puts a hard-coded `font-size: 15px` into `m_emptyDay`'s stylesheet. `updateHeader` sets `m_date`'s stylesheet with `font-size: 14px; font-weight: 600` alongside the day-dependent colour. Because these sizes are literal pixels, they never track the user's text-scale preference. The rest of the app is moving to the shared `ThemeFonts` helper for this, with `setTextSize` for widget fonts and `px` to turn a base size into a scaled pixel count. For `m_emptyDay` I'll remove the size from the stylesheet, keep only the colour, and call `ThemeFonts::setTextSize(m_emptyDay, 15)`. A stylesheet `font-size` would probably override whatever font `setTextSize` applies, so it has to go.

`m_date` is different. Its stylesheet already carries colour and weight and is rebuilt on every header update that has a valid day. The simplest consistent move is to keep it as one stylesheet and put `ThemeFonts::px(14)` in place of the literal 14. Splitting it would leave weight and size handled in two places. The base values stay 15 and 14, so at the default scale nothing should look different. Since `restyle` calls `updateHeader`, restyling after a scale change should pick up the new sizes. A test should check that both labels' effective pixel sizes scale with the setting and match the old values at default.